The pragmas that quiet GCC's -Wpsabi note about 256-bit vector arguments live inside lanes.h. The other vector headers only stay quiet because they happen to include it. Each header that passes vector types should get that suppression on its own, instead of relying on its include order.

Right now lanes.h opens with a block that, under clang, ignores -Wunknown-warning-option, and under any __GNUC__ compiler ignores -Wpsabi. The comment there says the vectors never cross an interface built for another instruction set. The lanes8 math header relies on this side effect through its include of lanes.h, and its own comment even says so. That is fragile. Reorder the includes, or add a header that uses vectors without going through lanes.h, and the GCC note comes back. The rule is also written in prose in two places.

I will move the pragmas and their rationale into one small header, orvane/core/vector_abi.h. Both lanes.h and the lanes8 math header will include it directly, and the dependency comment comes out. The new header needs the same clang guard so that clang does not warn about the GCC-specific option name. Other vector headers probably need the include as well, and that still needs a look. A GCC build without AVX that compiles each of these headers alone should produce no -Wpsabi notes.